When the CLI runs against its embedded simulator, it has no way to act on the simulated camera itself. Users want the CLI to trigger things on that camera, the way a person standing in front of a real one could. That is not possible today.

Today CCliHost::prepare picks an embedded simulator device and copies its port and description into m_info. It records m_embedded and m_embeddedName. After that the device pointer is dropped, so the host keeps only the CSimServer in m_sim. Any later CLI command that wants to change the camera's state has nothing to reach. I'll keep the shared_ptr to the CSimDevice as a member and expose it through a simDevice() accessor. I prefer that to fetching it again from the server by name, because prepare already has the exact object and holding a shared_ptr keeps it alive. For a real device the pointer stays null, and callers must check for that.

Teardown order matters. In the destructor I reset m_simDevice after the client logs out and is destroyed, and before m_sim->stop(). That way the host lets go of the device before the server stops. Commands that use this hook still need to be written. A test should confirm that simDevice() is non-null in embedded mode and null for a real device, and that shutdown stays clean.